On the launcher's selection window, each program's icon sits right against its button caption and against the focus rectangle. The focus rectangle runs through the icon, and the text crowds it. Each icon needs a clear gap on both sides, scaled with the window's DPI, and the captions must still fit the buttons.

A second problem is in the registration list. It opens modally over the disabled selection window, but it can be minimized on its own. That hides it and leaves the user looking at a window that takes no input. The list should offer no way to do that.

Today the button icons are set with BM_SETIMAGE as bare HICONs, and ButtonIcons keeps those handles in shown_ so it can destroy the old one on replacement and all of them in Clear. A bare icon carries no margins, so the button draws it flush against the caption and inside the focus rectangle. A button image list, set with BCM_SETIMAGELIST, carries a margin. So I am switching Deliver to build one image list per button, sized from the icon's width, and to set it with left and right margins. The incoming icon is destroyed once it has been added. shown_ then holds image lists that FreeList releases. Load takes the margin as a new parameter. The selection window has to pass it scaled to its DPI, and I still need to check that call site so the value follows WM_DPICHANGED. The button does not repaint after BCM_SETIMAGELIST, so I also invalidate it.

There are a few edge cases in Deliver. If the index is past the current buttons, or ImageList_AddIcon fails, no list should survive, and the icon is still destroyed. Leaving a list half-made would break the leak count.

The test file has to follow this change. IconOf can no longer read BM_GETIMAGE. It now asks for the image list, takes a copy of the first image with ImageList_GetIcon, draws it, and destroys the copy, returning both the drawing and the margin. The old check that replaced icons were destroyed drew the stale HICON and expected width 0. That trick does not carry over to image lists. Instead, ButtonIcons exposes a live count, ListsAlive. After each DPI step it should be exactly 2, one for each of the two buttons that have an icon. After DestroyWindow it should be 0.

Three details need care in that test. First, the comparison with the shell's generic icon must pass the generic icon through a 16-pixel image list too. Otherwise the conversion's effect on mask and alpha could make identical icons compare unequal. Second, the "program without an icon of its own" used to be the test exe itself. I am replacing it with a copy of the probe whose resources are all stripped by BeginUpdateResourceW with delete-existing set. That way the case no longer depends on whether the test binary happens to carry an icon resource, which it probably may, now that windows load the exe's icon at two sizes. Third, the margin check should require at least MulDiv(4, dpi, 96) on both sides at 96 and 144 DPI. The existing BCM_GETIDEALSIZE bound stays in place, which confirms the wider layout still fits the caption.

The late-icon test only needs its assertion rewritten to the new IconOf shape: the first button still shows no icon while the loader is held up. Folder and missing-program buttons should report width 0 through the same path.

For the list window, the test that opens it from a failed start already checks that it is owned by the disabled selection window. I am adding a check that its style lacks WS_MINIMIZEBOX, because minimizing it would hide it while its owner stays on screen, disabled. The style change itself belongs to the registration list's creation. I still need to find where that style is chosen and drop the box there.